After a statement fails (for example on a missing table, SQL state 42P01), nothing checks that the connection can still run the next statement, whether a plain parameterised execute or a new dataset open. That gap should be closed. Separately, tests that read a number column's exact units need to keep working now that the column may store those units at more than one width.

The error test today checks only the SQL state and that the query is no longer active. It does not show that the connection recovered. If the client leaves the rest of the failed exchange unread, or keeps a stale state, the next statement may hang, fail, or pick up leftover results. I will add two checks after the failure. The first is `con.execute` with a bound parameter, which must report 1 row. The second is a fresh `Query` on another dataset that selects a constant with a declared Integer field and reads 7 back. Covering both kinds matters because they probably take different paths through the connection.

Number columns may now hold their units in 32 bits while every value fits and widen to 64 when one needs it. So indexing a raw units array is no longer a sound way to read a value. The NULL-mixing test will read row 0 through a per-row unit accessor instead. The expected value, 123456789012345678, already needs 64 bits, so that check pins down the exact value whichever storage is in use.